Environment variables reach plugins through two separate paths today. One is the host's private lookup and `%NAME%` expander, used for the temporary folder, FSF.ExpandEnvironmentStr and InputBox with FIB_EXPANDENV. The other is the environment the Windows gate keeps. Plugins should see one consistent environment everywhere, matching what the gate's Windows calls report.

Right now `SessionVariable` in the plugin environment code is a thin wrapper over `getenv`. `ExpandedVariables` in the standard text code walks the text, replaces `%NAME%` when the lookup succeeds, and otherwise keeps the `%` as written. `TemporaryFolder` goes through `SessionVariable` alone, while `FsfExpandEnvironmentStr` and `InputBoxService` go through this pair. The gate probably has its own idea of the environment, for example Windows' case-insensitive names or variables the session sets. If so, a plugin calling FSF.ExpandEnvironmentStr could get a different answer than it would from the gate's own environment calls. Keeping a second expander alongside the gate means two rules to keep in step.

So I will drop both helpers, their declarations and the `FakeVariable` test. The callers will include the gate's system header and use its `FindEnvironment` and `ExpandEnvironment`. I still need to check that the gate's expansion keeps the old edge cases: an unknown `%NONE%` left as written, a trailing lone `%`, and `%%HOME%`. A gate test should pin those, plus `TemporaryFolder` falling back to the current folder when `TEMP` is missing or not an existing folder.